When the program starts without a page, the "Neues Dokument" start dialog comes up over a main window that looks blank or greyed out, as if it were still starting. The main window behind the dialog should already be fully drawn, with its menu bar showing enabled titles such as "Datei" in dark, readable letters. A second start, which reuses the pictures kept from the first run, should show exactly the same screen. This matters because the first thing a user sees should look finished, and kept pictures must not change how the window looks.

The end-to-end tests here drive the real program through RealProgram: they write options, start it, wait for windows by title, send keys and quit. No test yet checks how the main window looks when the start dialog appears over it. The unit-level pieces probably address this separately: a paint counter checks that the window's first paint is the enabled one, the splash limits how often it redraws its text, and kept pictures are now raw pixels instead of PNGs. Only a test of the real program shows whether the user actually gets a drawn, enabled window behind the dialog.

I set "Assistant=True" so the dialog opens at start and wait up to 60000 ms for "^Neues Dokument$". Then I find the main window by kMainTitle followed by " 3\.0$", wait 500 ms so painting can settle, and grab it. Across the top strip, at most 400 pixels wide and 20 high, more than half the pixels must be light (grey above 200) and more than 40 must be dark (grey below 90). That rules out a blank window and a grey one. In the first 60 columns, where "Datei" sits, more than 10 pixels must be nearly black (grey below 40), because greyed text would never get that dark. The failure messages report these counts so a failure can be diagnosed.

I run all of this twice. After each run, Escape closes the dialog, I check that the main window becomes active again, and then I quit. The second run reads the pictures kept by the first, so comparing the two grabs pixel for pixel checks that a kept picture comes back exactly as it was drawn. If a lossy or format-changing round trip crept in, this comparison would catch it.